Views in other processes share one temporary profile file in the Windows directory when a TIFF or JPEG carries an embedded colour profile. Nothing stops two conversions from writing or reading that file at the same time, so one view's matching can pick up another's profile. Access needs to be serialised, but a view must never keep others waiting while a message box is up or while its pixels are matched.

Today the TIFF reader saves the embedded profile to the shared temporary file, and the matcher then asks the engine for the monitor profile and calls m_pfnBeginMatchingSession with that path. Nothing covers the span between writing the file and the moment the session has read it, so another process's view can overwrite it in between. The reader gains a lock member, m_lockProfile, which it acquires before the exclusive create in SaveSourceProfile. The lock then has to be held until the session has begun. So CTiffMatcher::Begin releases it right after m_pfnBeginMatchingSession returns, whether that call succeeds or fails. MonitorProfile takes a pointer to the lock, because its two failure paths release it before PluginMessageBox. A message waits on a person, and holding the lock there would stall every other view. Passing the lock in is better than having Begin release it up front: the monitor check must stay before the session, and the release must come before the message on each failing branch.

There are other early returns in Begin, such as no embedded profile or an empty source path. On those, probably nothing was acquired, or the reader's own teardown lets the lock go. I need to confirm that release is harmless when the lock isn't held. The JPEG path gets the same treatment. Tests should acquire a second lock with a zero timeout and check that it fails after the profile is saved and succeeds after conversion. That covers full matching, the matched-block allocation failure, and the monitor-advice path.